Several of our benchmark programs each carry their own copy of the same small helpers: reading a whole text file, emptying the page cache before cold rounds, taking the median of run times, finding the peak memory of a set of runs, and printing "met" or "MISSED" against a target. The copies have already begun to drift, for example one spells out the drop-caches path inline while another names it once. We want one shared version that every benchmark uses, so a fix lands in one place. Each benchmark's output and cold-cache behaviour must stay exactly as it is.

This benchmark file defines its own ReadText, DropCaches, Median, MedianWall, PeakKiB and Verdict, plus a kDropCaches constant. Before the cold rounds, RunComparison flushes stdout and tries DropCaches. If that fails, it prints that the cold cache is not measured because writing the drop_caches file needs root, and returns 0. Other benchmarks hold near-identical copies: one has Verdict, ReadText, DropCaches and Median with the path written inline, and the seed-building code has its own ReadText and kDropCaches. The cause is plain copy-paste between benchmark programs that all link against the shared process code in bench/BenchProcess.

The natural home for these helpers is the Bench namespace next to RunChild and ChildRun, since they all work on ChildRun results or on the machine the runs happen on. I'll move the bodies there unchanged and keep kDropCaches private to that file. Verdict is a one-liner, so it can be inline in the header. Every benchmark has the same "flush, drop, or explain and skip" block before cold rounds, so I'm lifting that whole block into DropCachesForColdRounds rather than leaving each caller to print its own message. The message text must stay identical to today's, and the flush must still come before the drop so buffered report lines appear in order.

Rather than keep MedianWall's hand-built loop, I'll add MedianOf, which takes a pointer to a double member of ChildRun. That way the other benchmarks can take a median of any timing field without writing the loop again. MedianWall stays as a thin wrapper, so call sites here don't change. In this file, using-declarations for DropCaches, DropCachesForColdRounds, PeakKiB, ReadText and Verdict keep the existing unqualified calls compiling. I need to be sure no local name still clashes with them, which is why the local ReadText, DropCaches, PeakKiB and Verdict have to go as well. The other benchmarks need the same cleanup. The includes they no longer need, such as <iterator>, can be dropped, and the shared source gains <algorithm>, <fstream>, <iterator>, <cstdio> and <utility>.

Edge cases carry over from the current code. Median assumes a non-empty input, and the header comment should say so. PeakKiB returns 0 for no runs. ReadText returns an empty string when the file cannot be read. DropCaches still calls sync before writing "3". When ColdRounds is 0 we return before touching the cache, as now.

A test should pin down that Median returns the middle value for an odd count and the mean of the two middle values for an even count. It should also check that MedianOf picks the named field, that PeakKiB takes the maximum, and that Verdict maps true to "met" and false to "MISSED". DropCachesForColdRounds can be checked without root: it should return false and print the same single line as before.